The splash screen and the startup sign-in/sign-up form now exist as forms. They still cannot be opened by name through the shell's form registry. Until they are registered, the application cannot show its splash or let the user reach the startup screen at launch. Both must be reachable like the other shell forms.

Right now RegisterShellForms registers frmAppMain, frmFeedbacks, frmSocialNetworkAccounts and frmAbout with pl::Forms::registerForm, each under its class name with a factory lambda. The new frmSplash and frmStartup classes look themselves up through pl::Forms::get using the names "frmSplash" and "frmStartup" in their instance() accessors. So without an entry here, those lookups have nothing to construct. I follow the existing pattern exactly: include both headers and add one registerForm line per form, with a name string that matches what instance() passes. A mismatch in the string would only show up when the form is first fetched.

The forms differ in kind. frmSplash is a Dialog. frmStartup is a borderless MdiChild with discard-on-unload. Registration doesn't care about that, since the factory just news the object. A test should check that pl::Forms::get succeeds for both names after RegisterShellForms runs. Whether the launch sequence already calls these forms probably needs a look elsewhere.